The command line can only read a pair of stations. A new bearing chart is wanted that lists every entity of the country file from one place, so it needs the own station alone. That station can come from --from, from the station fields, or from the saved own station. Giving a second station, by --to or --call, should be refused with a clear message. If no own station can be found at all, the user should be told how to give one.

At present readStationArguments starts a callsign pair, runs readInto over --from, --to, --call and the station fields, and tidies the result. On failure it clears own, other and note; on success it clears error. Everything there assumes two stations. The chart asks for one, so reusing it would either demand an other station or fill one in where none belongs. I will add readOwnStationArguments with a helper, readOwnInto, that takes the sources in order. --to or --call is a usage error. --from with station fields is refused, because the fields would then have nothing to fill. --from alone goes through optionStation as Side::Own. Fields alone go through readOneStation, and a usage error there gets "the own station: " put in front. If neither is given, the saved file is used when one is configured. Otherwise the user gets an error naming --from and station fields.

The wrapper copies the pairing start and the tidy-up of the pair version but leaves other at zero, as the header comment promises. The command's readStations gains an ownOnly flag, and the chart run calls it. Tests should cover: --to or --call rejected, --from plus fields rejected, fields alone giving the own position, the fallback to the saved station, the message when none exists, and that own is cleared on a usage error.